The file-operation failure report ("<what> "<path>": <reason>", with the error code set) is written out separately in several Windows and POSIX host files. The trivial ExclusiveLock::tryTake/take forwarders are also repeated per platform. That invites drift in wording and behaviour. Each should exist once and be shared.

In this Windows lock and journal file I keep a private `fail` that formats the message from `windows::systemMessage(code)`, swallows any exception, calls `SetLastError(code)` and returns false. The same body sits in at least one other Windows file, and the POSIX files carry their own copies using `errno`. The copies already differ in small ways: one POSIX form falls back to an empty reason if fetching the reason throws. `ExclusiveLock::tryTake` and `take` are one-line calls to `acquire` with `false` or `true` for waiting, and they are duplicated in each platform's source.

I'll move `fail` into the `host::windows` helpers next to `systemMessage`, and make this file pull it in with a using-declaration in place of `using windows::systemMessage`, which nothing here needs any more. The forwarders become inline in the header, so both platform files drop them. The message text and the set error code must stay the same. A test should check that a failed open or lock still gives that exact string and error code, and that `tryTake` still reports Busy while `take` waits.